Two benchmark files each carry their own copy of the same work. Each one starts a document with the build's main dictionary and a fake platform. Each one also has an open-to-first-image loop: a fresh view at full HD, open the file, paint one page. The copies can drift apart, and the numbers from different benchmarks would then stop being comparable. Both files should share a single way of starting the document and measuring open-to-first-image. The benchmarks' names, counters and results should stay as they are.

In this file, `Document()` builds a static `CVellumwiseDoc` on a `FakePlatformServices`. It sets `m_strProgramDir` from the parent directory of `VELLUMWISE_MAIN_DIC` and calls `OnNewDocument()`. `OpenToFirstImage` then loops over the state. Each pass creates a `CVellumwiseView`, resizes it to 1920×1080, calls `OpenTextFile(path)` and paints into an ARGB32 premultiplied image with `PaintPage`. After the loop it records the "paragraphs" and "chapters" counters. The other benchmark file has the same setup in `Novel()`, and the same loop twice: once plain and once with a `ReadingPlace`.

I plan to move the setup and the loop into one shared header, `FirstImage.h`. It will provide `StartedDocument()` and `OpenToFirstImage(state, path[, place])`, and both files will include it. I won't fold the counters into that helper. Only this file reports paragraphs and chapters, so here I wrap the shared loop in `OpenToFirstImageCounted`. The wrapper reads the counts from `StartedDocument()` after the loop, so they come from the last opened file, as they do today. That only holds if the helper opens into the same static document that `StartedDocument()` returns, which I need to make sure of. This file then drops its own includes of the doc, view, fake platform and painter headers.

In the other file, `Novel()` becomes `StartedDocument()` plus one `OpenTextFile(kNovel)`. Because both files would share one document, I need to check whether they link into a single binary, where one benchmark could see another's open file. The remembered-place benchmark must still compute its place before the timed loop. A check should confirm that the text and EPUB counters still report non-zero values, and that the timings keep the same scale.